The ActionManager header does not match the formatting the rest of the codebase uses. Access specifiers sit flush with the left margin, and trailing comments are preceded by two spaces instead of one. The header should be reformatted to the project's style so formatter runs stop producing churn and reviews stay focused on real changes.

In this header, the `public:` and `private:` labels in ActionManager start at column zero. The trailing comments on the `tables_` mutex and on the closing brace of namespace sc each have two spaces before the `//`. The project style is probably what a clang-format configuration produces: access specifiers indented by two spaces inside the class, and a single space before trailing comments. Any formatter pass or style check will therefore flag this file.

The change is whitespace only. No declaration, member, or comment text changes, so there is no behavioural effect and no new test is needed. It is enough that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged. I will not touch the wording of the comments, including the one about lock ordering on `tables_`. Other headers may need the same treatment, but I still need to look at them separately instead of assuming they do.